The presentation-picture code, and the rendering and view code around it, takes the whole CCorvaneDoc. Anything that just wants to draw or export a presentation therefore has to build the full model document. Rendering should depend only on what it needs to paint, so that it can be reused and tested without the full document.

Today PresentationPicture::GeometryOf and Svg take a CCorvaneDoc&. They build a CCorvaneSrvrItem over it to get the HIMETRIC extent, then clamp the pixel size to between 1 and kMaxPixels. The same coupling exists in PresentationPictures, QtPresentationPictures, ViewPainter, ComputeScrollSizes, ExportViewPaint, CCorvaneView and the server item's constructor. The render layer reaches into the model document even though it probably only reads tab items, settings and the view layout.

I'm retyping all of these to a ViewDocument& in the render layer and changing the signature consistently. CCorvaneSrvrItem has to accept the new type in the same step, or GeometryOf won't compile. Includes move from model/CCorvaneDoc.h to render/ViewDocument.h. Cursor-result handling moves out of the document into CursorResultApplier, so TabViewInteraction no longer calls ApplyCursorResult on it. Forward declarations in the headers change the same way. The behaviour here must not change: an empty document still yields nullopt, and the clamping is untouched. A test should check that GeometryOf and Svg return nothing for a document without tab items. It should also check that the SVG and image still come out for a populated document when only the ViewDocument is passed.